Loading a large event file is slower than it should be, and the plain-decimal number reader is one of the hot spots: it runs for every numeric field and does several flag checks on every character. It should be faster while accepting and rejecting exactly the same inputs and giving the same values as today, so existing event files read identically.

Today readPlainDecimal walks the text in one loop. For each character it checks whether it is a digit, updates count, and tests point to decide whether to bump decimals or set integerDigit. A '.' or ',' flips point, and anything else fails. Only at the end does it reject a missing integer digit, a separator with no decimals after it, or more than 15 digits. That is correct, but every character pays for the state flags. The text already has a fixed shape: an optional '-', integer digits, then optionally one separator and decimal digits. So I split the scan into two tight digit loops and work out the counts from pointer differences instead of keeping counters. A second separator, or any stray character, now stops the digit loop and is caught by requiring that the scan ends at Last.

The rules have to match exactly. The integer part must not be empty, so ".5" and a bare "-" still fail. A separator must be followed by at least one digit, so "5." still fails. The total digit count must stay at most 15. Because at least one integer digit is required, decimals is at most 14, so the powersOfTen index stays in range. digits can wrap only past 19 digits, and such input is refused anyway. A test should pin down all of these inputs, and also "1.2.3", "1,5", negatives, exactly 15 against 16 digits, and the empty string. Other date-time helpers on the same loading path are being made inline, but this function needs no changes from its callers.